Text read from a layout file comes out garbled when Windows' system code page differs from the one the program uses for its 8-bit strings. Captions and other layout strings should read the same on every machine, whatever the system locale.

Utf8ToAnsi first checks that the layout text is valid UTF-8 and throws EReadError if it is not. It then converts the text to UTF-16 and from there to 8-bit with CP_ACP, the code page of the current machine. The rest of the program reads its 8-bit text in one fixed program code page. The task fields, the file names and the font face names are all moving onto that page. On a system whose ANSI page differs, the layout produces bytes that the rest of the program then reads as other characters.

I could swap CP_ACP for the program's code page here and keep the sizing-and-fill calls. I would rather go through the shared UTF-16-to-8-bit conversion instead. Then one place decides the code page and how characters it cannot hold are handled, and this reader cannot drift from the font and file-name paths. I still need to check how that helper treats empty input and characters the page cannot represent. The UTF-8 validation and the throw on bad input stay as they are. A test should read a layout caption with non-ASCII text and check that it converts back to the same UTF-16 through the program's own wide conversion, whatever the system locale.